Deleting or annulling an operation can go ahead on a state the user never saw. The user is asked "delete?" or "annul?" according to whether the operation is registered. If another workstation registers it, annuls or changes its registration, or edits the operation's row before the user answers, the delete still runs. It can then drop a now-registered operation or annul register rows the user never saw. Today only a row that is gone or replaced stops it. The wanted outcome is that any such change meanwhile leaves everything untouched and tells the user why, in the words of the question they answered.

Today `Elimina` takes the allocation locks on OPERAZIONI and then REGAUI, reads the operation row and compares only its identity with `caricata`. If the row is gone or is another operation, it sets `sostituita` with `MessaggioSostituita` and stops. Otherwise it reads the active register rows through `registrazioniAttive` and annuls or deletes them, then handles the operation. The question the user answered (DomandaAnnulla or DomandaElimina) came from `Registrata`, which returns only a bool. Nothing records what that bool was based on, so `Elimina` cannot tell whether the registration moved in between. A column edit on the operation row also does not count, because only identity is checked.

My plan is to let the caller keep what it saw. `Registrazione` will return whether the operation is registered plus its active register rows, with every column as read, and `Registrata` becomes a thin wrapper over it. `Elimina` gains an optional view of that registration. Inside the transaction it reads the operation row and the register rows again, this time with `Caricamento::ClausolaBlocco`, so they stay locked until commit and nobody can change them between the check and the write. A flag on `registrazioniAttive` adds the clause after the ORDER BY. I am reusing the `Caricamento` pieces (`StatoRiga`, `EliminazioneRifiutata`, `ValoriCaricati::Uguali`) rather than writing a separate comparison. That keeps the delete aligned with how a save already decides between a row replaced and a row modified.

The state is worked out in this order. With no `caricata`, the row counts as "as loaded". If the row is missing or is another operation, it is Sparita. If every column is equal, it stays as loaded; otherwise it is Modificata. Only when the row still matches and a view was passed do I compare the registration. A different `registrata` flag, a different row count, or any row that is not equal in order makes it Modificata. The row comparison is a small helper that walks the recordset from its first row and ends on the first row again. The annul/delete loop then reuses the same locked recordset, so there is no second read. Any refusal sets `sostituita` or `modificata` and returns before anything is written.

The message must match the question the user answered. `annullamento` therefore comes from the view's flag when there is one, and only otherwise from what the current read finds. The operation number comes from `caricata->OPNUM` when given, otherwise from `opnum`. I am adding two message functions, one for a vanished row and one for a modified one. The modified message says the operation is now shown as it is in the archive.

Beyond this file, the header needs the new struct, the declarations, and `modificata` on `EsitoEliminazione`, and the comment on `Elimina` has to drop the claim that identity alone is enough. The window that asks the question probably needs to take `Registrazione` before showing the box, pass it to `Elimina`, and reload the operation on `modificata`; that still needs a look. Other callers that pass no view keep only the row check.

Tests should pin down three cases. First, a delete whose question was asked on an unregistered operation must fail as modified when the registration appears meanwhile, and must leave OPERAZIONI and REGAUI unchanged. Second, the same must hold when the registration is annulled or one of its columns changes. Third, an edited column on the operation row must block as modified, while a replaced row still blocks as vanished. A two-workstation test can change the data while the question box is open, using a message service that runs a hook when that exact question text appears. The agency-level delete fixture also needs one registered and one unregistered operation, so those deletes can be checked for what they take with them.